How long deliveries have been failing is measured with the wall clock. When someone sets the system time, that figure jumps, so the alarm can fire far too early or never. A restarted delivery agent also loses track of failures that began before it started. Elapsed times that people rely on should be measured with a clock that does not jump but does count suspended time, and each reading should be tied to the current boot. End-to-end tests of the shipped programs run under an emulator or a sanitizer, where no library can be preloaded. They still need to move both clocks while the programs run, through a file named by CDR_CLOCK_SHIFT.

Right now the environment interface gives only the wall clock: PosixEnv::Now calls clock_gettime with CLOCK_REALTIME, and LocalTime breaks that down. MonotonicMillis reads CLOCK_MONOTONIC directly and is meant for timeouts. The delivery monitor takes NowSeconds from Env::Current()->Now, stores it as failingSince, and judges overdue from it. Setting the clock therefore skews the failing duration. The monotonic clock is not a fix either, because it stops during suspend, and a machine that sleeps through an outage still has a failing delivery. CLOCK_BOOTTIME is the clock I want. Kernels before 2.6.39 lack it, so when that call fails I fall back to CLOCK_MONOTONIC.

I'm adding a pure virtual BootTime to Env. PosixEnv implements it, ForwardingEnv forwards it, and the sandbox test env can pin it with SetBootTime, the same way it pins Now. BootMillis reads it through Env::Current() so tests control it. A boot-clock stamp means nothing after a reboot, so I'm adding BootId. It reads kBootIdPath (/proc/sys/kernel/random/boot_id) through the Env Open/Read/Close calls, so a sandbox can redirect it. It trims trailing whitespace and returns an empty string when the file can't be opened. The monitor then keeps a carried-over failingSince only when the earlier record is from the same boot.

The end-to-end tests can't substitute a library, so the POSIX env has to be steerable from outside. A plain environment value would be fixed for the life of the process, and tests need to move time mid-run. So CDR_CLOCK_SHIFT names a file holding two signed numbers, "WALL BOOT". The shift goes into tv_sec only. The file must not be hit on every time stamp. I check it at most once per monotonic second and re-read it only when stat reports a change in device, inode, size, mode, uid or mtime.

Timestamps may be taken in a signal handler, so I'm avoiding a mutex. The offsets and the next-look second are atomics, and an exchange on mBusy lets one thread look at the file while the others use the last offsets. mSeen and mWarned are touched only by the thread that holds mBusy. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and judge the opened descriptor with fstat, not the path. It counts only if it is a regular file, owned by root or by our effective uid, and not writable by group or others. Otherwise I print one warning to stderr with dprintf and use zero offsets.

Edge cases I'm handling. A missing file clears mSeen and sets zero shift, so a file that appears again is read fresh. Parsing uses sscanf with a trailing %c and requires exactly two conversions, which rejects trailing junk. A read of zero or less is rejected. Values are bounded to ±0x7fffffff, the reach of a 32-bit time_t. mSeen is updated before Load, so a rejected file isn't re-read until it changes, and the warning appears only once per process.

Elsewhere, the delivery monitor now uses BootSeconds for overdue checks and failing duration, records bootId and failingSinceBoot, and carries failures across restarts. cdrctl status needs a bootNow and a bootId as well. Tests should pin down these behaviours:
- a valid shift file moves both clocks;
- a group-writable or foreign-owned file is ignored with a single warning;
- an edit is noticed after a second;
- deleting the file restores zero shift;
- malformed or out-of-range text is refused;
- BootId trims its newline, and ForwardingEnv and the sandbox route BootTime.